Large pages are checked in a single pass on one core, so checking them is slow. The checker should be able to split a page into parts that are read side by side and then joined. The joined result must have exactly the same findings, in the same order, as one whole reading.

Each part of a page is checked by its own context. Those findings then have to move into the context of the whole file. Today CheckContext only offers Add, which appends one finding at a time. A part that reads past a clean place also makes findings that belong to the next part, and those have to be cut off. So I want TakeFindings(from), which moves every finding from index `from` onward out of findings_ and shrinks the vector back down to `from`. I also want AddFindings, which appends a batch in order. Both move findings rather than copy them, using make_move_iterator, so they need the <iterator> include.

TakeFindings trusts `from` to be at most the current count. That count comes from a CleanPlace recorded through FindingCount, so it should hold, but it is not checked. Because Add hands out a pointer to findings_.back(), any such pointer becomes invalid after either call, which fits what the header comment says about Add. The fuzz check should pin this down: reading with cores set to 3 and parts about a fifth of the text must give the same findings and the same reading as a single whole pass.